The viewer can only open a video through its Open dialog. A file named on the command line, or dropped onto the window, is ignored. Both should open the video just as if it had been chosen in the dialog, and a file that cannot be taken should be refused with a message saying why.

Today RunViewer sets the window icon, starts the viewer through StartViewer, arranges for the process to exit once the main window has released everything, and then enters QApplication::exec. The only route to a file is the open handler, which asks ChooseVideoFile and so the dialog. I'll give RunViewer an optional path that defaults to std::nullopt, so existing callers keep building. The window gets an OpenVideoAt that checks the path with RefuseOutsideVideo, then hands it to the normal open handler as the dialog's answer. That keeps command-line and drop opening on the same path as "Open AVI" and avoids a second copy of the loading logic. OpenVideoAt makes the path absolute so the working folder becomes the file's own folder.

The command-line open must not run before exec starts. The window has to be on screen so any message boxes have an owner. So I'll post it with QTimer::singleShot(0) using the window as context. The lambda captures a copy of the path, not a reference to the caller's optional. Drops follow the same route. They are refused with a message when there is more than one URL or the URL is not a local file. The stored answer is cleared after the handler runs, so a handler that never asked cannot leak it into the next dialog.

Tests should pin down four things. A command-line path opens after the window is shown. A refused path shows a message with the outside-video caption and opens nothing. A multi-file drop and a non-local drop are each refused. A later dialog still asks the chooser.